Sound effects played without the keep flag belong to whoever called PlaySE or CSound::Play, and that caller has to delete the voice. Fire-and-forget cues, such as menu moves or the low-health beep, just drop the pointer, so every play leaks a voice. I want a voice that nobody holds to go away when its sound ends. A caller that wants to stop a voice early should still be able to hold it, and the handle it holds must stay valid even after the sound has finished. Keep-flag behaviour should otherwise stay as it is.

Today CSound::Play builds the voice in a unique_ptr and starts its buffer. With keep, it registers the raw pointer with g_SoundManager and returns it. The manager's Update deletes that voice once its buffer has stopped, and the destructor deletes whatever is left. Without keep, the voice is released to the caller, and the caller must delete it. Deleting a voice stops it; CPlayer::FreeVoice relies on exactly that. So a caller that ignores the return value leaks a voice on every play. There is an odd corner with keep as well. If there is no manager, the buffer has already started before the code returns nullptr, and the unique_ptr then destroys the voice.

The obvious quick fix is to have forgetful callers pass keep. That breaks the other need, though. Anyone who wants to stop a voice early would hold a raw pointer that the manager may delete under them as soon as the sound ends. What fits both needs is shared ownership. CSound::Play, PlaySE, AddVoice and m_Voices all move to a shared_ptr alias. The manager takes a reference to every voice it is given, not only kept ones, whenever a manager exists. Update drops its reference once the voice has stopped. A voice then lives as long as either the manager or a caller holds it. The last owner destroys it, and that stops its buffer. A caller's handle outlives the manager's release, so IsPlaying and StopSound on it stay valid.

Locking needs care, because destroying a voice now happens whenever the last reference goes. In Update I drop the snapshot right after scanning it. I do the erase under m_Lock, then clear the finished list after the lock is released, so any voice destructor runs outside it. The CSoundManager destructor already swaps the list out under the lock; it just clears it afterwards instead of deleting by hand. AddVoice ignores a null pointer. In Play I move the keep-without-manager check ahead of the buffer's Play call, so that case never starts a sound and simply returns null. Without keep and without a manager, only the caller holds the voice, much as before.

The change in meaning also reaches callers. Dropping a non-kept handle no longer stops the sound, because the manager still holds the voice until it finishes. CPlayer's m_ReloadVoice and m_ChargeVoices become shared_ptr. FreeVoice probably has to call StopSound on the voice before resetting it, or the reload and charge sounds would keep playing after the player is refilled or destroyed. Any other place that deletes or wraps a PlaySE result needs a look for the same reason. The header comments describing ownership have to be rewritten too.

Existing tests change accordingly. Where they used delete or unique_ptr, they hold the shared handle and reset it. In the positioning test, voices must be stopped explicitly before reset, or they would go on mixing into later measurements. GetVoiceCount now counts non-kept voices as well.

A new test should play one held voice plus fifty dropped ones and check that the manager counts 51 after an Update. Then it should advance past the length of the tone, which lasts 22050 frames, update again, and expect a count of zero. Finally it should check that the held handle reports not playing and that StopSound on it is still fine.